The spacing before trailing comments in this file does not match the project's formatter settings. The closing namespace comment and the firmware and serial comments in the KelResponder constructor are aligned by hand. The file should match what the formatter produces, so later runs leave it untouched and diffs stay free of whitespace noise.

Right now the anonymous namespace closes with two spaces before its trailing comment. In the KelResponder constructor, the comments on desc_[32] and desc_[34] are padded with extra spaces so they line up by eye. The formatter used in this project probably enforces a fixed gap of three spaces before trailing comments, not column alignment. Running it would reflow these three spots, so the file would show up as dirty. The simplest fix is to put exactly three spaces before each of those comments. I don't want to change the formatter config or add per-line exemptions, because that would fight the tool everywhere else.

This is whitespace only. The bytes written into desc_ for firmware 2.7 and serial 21-5-1234 stay the same, so behaviour does not change and no test needs to change. Other files may have the same drift, and they probably need a formatter pass too.